Chat lines sent over the network are not understood today. A message with code 41 falls through the decoder's known codes, so the text a player types never reaches anyone else. Chat should be read and written like the other player messages, carrying up to 80 bytes of text, so players in a networked game can talk to each other.

Right now the decoder only knows announce, node count, player name and quit. CODE_RULES has no entry for code 41, and find_rule probably fails on it, so a chat block never decodes. The receive switch has no case for it either. The block layout already gives me name at offset 4 and sender at 16. The chat text sits at offset 24 and runs for up to 80 bytes. I am adding a rule for 41 with the full 488-byte size and no quit-style flag. In decode I copy exactly 80 bytes into a text field sized 81 and zero-initialised, so the text always ends in a NUL even when the sender filled all 80 bytes. In encode I copy only strnlen of the text, capped at 80, and rely on the block being zeroed elsewhere, which I should check.

Text lives in NetMessage itself, not in a separate struct, so the dispatcher can pass the message straight to a new receive_chat_line. The round-trip test should write "hello" at offset 24 and read it back. Every other case must decode an empty text, so one EXPECT_STREQ covers all codes.